The sepia filter is slow on pages of ordinary text. Black text is drawn with smoothed edges, so every line holds many different shades of grey, and the filter keeps recomputing the luminance and rounding for them. Its small memory of recent colours does not hold them well. I want grey pixels handled quickly, and the output must stay exactly the same: every pixel, grey or not, still byte-for-byte equal to what the filter gives today and to mutool's rendering. I also want the benchmark's timing of our filters to be fair, whichever filter happens to run first.

Today `SepiaFilter` masks the alpha byte off each pixel to get a 24-bit key and compares it with `lastKey_`, so a run of one colour costs nothing. On a miss it hashes the key into a 1024-slot `memo_`. If that slot holds another key, it adds up three `tables_` lookups, scales the sum by 245, 239 and 220 over 255, rounds each half to even and packs the three bytes. Anti-aliased text is a poor fit for this. Each glyph edge steps through several greys, and a page repeats that on every line. Those greys and the page's other colours share the same slots, so they probably keep pushing each other out, and every miss pays for the floating-point work again.

A grey has only 256 possible values and is easy to spot: `p[0] == p[1] && p[1] == p[2]`. So I plan to build a 256-entry table of results once, as `LuminanceTables` already does for its tables, and look greys up in it directly. Greys then never touch `memo_`, which leaves the memo's slots free for real colours. A bigger memo or a better hash would only ease the collisions, and each miss would still pay for the arithmetic.

The output has to match bit for bit, because the benchmark still checks page 5 against mutool. So I will move the scale-and-round step into one function that the memo path and the table both call. I will also build each grey's entry with the same sum, in the same order: table 0, then 1, then 2. For a grey pixel the memo path adds `tables_[0][v] + tables_[1][v] + tables_[2][v]` in that order, so the table entry is that same double, and rounding the same double gives the same bytes. `lastKey_` and `lastOut_` still update as before, and the alpha byte is still carried over unchanged.

A test should run every grey from 0 to 255, plus several nearby non-grey colours, through the filter. It should check the results against direct computation. The mutool comparison should stay "yes". In the benchmark, the filters run back to back after each mutool run, so whichever filter goes first may pay the effect of mutool's process ending. I will rotate the order so each filter takes turns going first, which should make any speed-up here easier to trust.